The main window reads its logo picture from disk several times while it is built and again when it closes. It is read once for its own title bar, once more for the log, table and function windows, and again for the "确认关闭程序?" confirmation box. Each read costs start-up time and repeats the same work. The logo should be read a single time and shared by every place that shows it. The popup menu's toggle also repeats the retract animation that already exists elsewhere, so the two copies could drift apart. Opening and closing behaviour should stay the same.

Today `MainWindow` builds a `QIcon` from `logoPath()` in three places. The constructor builds one for `setWindowIcon`. `initAuxiliaryWindows()` builds a local `logo` for `m_logWidget`, `m_tableWidget` and `m_funcWidget`. `closeEvent` builds a fresh one for the `CMessageBox`. All three ask for the same path, so the picture is read repeatedly for nothing. The close-time read is also a small delay at the moment the user asks to quit.

My plan is to hold the icon once as a `const QIcon` member, `m_logo`, and initialise it in the constructor's initialiser list from `logoPath()`. Every call site then uses the member. I prefer a member over keeping the local in `initAuxiliaryWindows()` and passing it around, because `closeEvent` runs long after construction and needs the same icon. Making it `const` shows that it never changes after start-up. The header needs `<QIcon>` included, and a short comment saying why the icon is read once. The member goes first among the data members. Because it is initialised in the initialiser list, it exists before `initPages()` and the other setup calls in the constructor body run. `logoPath()` is probably a free helper in the file's anonymous namespace that does not depend on other members, so calling it that early should be fine, but I want to confirm that.

In `togglePopup()`, the closing branch does by hand what `retractPopup()` is for: it clears the opened flag, slides from the down position to the up position with `PopupRetractMs`, and hides on finish. I'll have that branch call `retractPopup()` and return. The opening path then stays flat: set opened, and slide from `up` to `slideDownPosition()` with `PopupDropMs`. That also removes the `down` local, which only the opening slide still needs. Before relying on this, I need to check the body of `retractPopup()`. It should reset the opened flag and hide the menu when the slide ends, just as the inline code did. Otherwise the toggle would change behaviour.

Edge cases: if `logoPath()` cannot be read, the icon is null everywhere, which matches what happens today, only now it is consistent. A `QIcon` is implicitly shared, so copying it into each auxiliary window costs nothing.

A test should check two things. First, the main window, the log, table and function windows, and the close confirmation box all carry an icon equal to `m_logo`. Second, toggling the popup twice opens it and then retracts it: after the retract animation finishes, `isOpened()` is false and the menu is hidden.